Saved pasteboards land in a folder and files created with default permissions, so whatever they hold, including credentials handed between apps on the transfer pasteboard, may be readable by other users. The folder and each pasteboard file should be accessible to their owner only.

Today `Pasteboard::save` serialises the items to a binary property list, creates the Pasteboards folder under the library directory with an empty attribute dictionary, and writes the bytes with `writeToFile(bytes, path, true)`. Nothing restricts access, so the resulting modes come from whatever defaults apply. Also, the failure message logs `error`, but only serialisation fills it, so a failed write reports nothing useful. I want to create the folder with `kFilePosixPermissions` set to 0700. I also want to write with `kDataWritingAtomic | kDataWritingFileProtectionComplete` and pass `&error` so write failures carry a reason.

I still need to check that this write option makes `writeToFile` produce a file readable and writable by the owner only. A test on the transfer pasteboard should stat the file and require mode 0600 after a hand-over is posted. That test sits beside the work on dating hand-over items and dropping stale ones. One edge case: a Pasteboards folder that already exists probably keeps its old permissions. That needs a look.